The logic that reads an entry's meaning lives in two places: the dictionary's normal meaning lookup and the sweep that reads meanings in bulk. Each one collects the meaning's bytes across one or more blocks, checks the record's block and offset against what is really there, and decodes the UTF-8 into text. The two copies have already drifted apart in how they bound the block walk. I want a single shared implementation, so both paths accept and reject the same records and report the same errors. A later fix should then need to be made only once.

Dictionary::readMeaning and MeaningSweep::read run the same loop. They start at the record's block and offset and take min(remaining, contentLength - offset) bytes from each block. They report corruption if the offset lies past the block's content. A meaning that fits in one block is decoded in place; a longer one is built up in a scratch vector, meaningBytes_ in one and spanning_ in the other. Both then decode with utf8DecodeInto and map failure to notFound for a zero-length meaning and to corruption otherwise. They differ in where block content comes from. The dictionary calls blockContent, while the sweep calls its own load and reads content_ and contentLength_. They also differ in the bound: the dictionary stops at header_.lastBlock as well as at BLOCK_SLOTS, but the sweep only checks BLOCK_SLOTS.

Merging one path into the other doesn't fit, because the sweep keeps its own block buffer and probably should not go through the dictionary's cache. So I'll split the work into a gathering step and a decoding step in a new shared unit. The gathering step takes the entry number, the record, a last-block bound, a callable that yields a block's bytes and length for a given needEnd, and the caller's scratch vector. It returns a pointer to the meaning's bytes. The decoding step turns that pointer into text and produces the same statuses and messages as now. The dictionary passes header_.lastBlock and a lambda over blockContent; the sweep passes BLOCK_SLOTS - 1 and a lambda that calls load and exposes content_.

The pointer is the subtle part. In the single-block case it points into the content from the last callback. For the sweep that is content_, so nothing may load another block before decoding. A zero-length meaning never enters the loop, so the pointer stays null and decoding must still return notFound. In readMeaning, lastReadIndex_ is still set only after gathering succeeds and before decoding. Tests should cover a single-block meaning, one spanning blocks, a zero-length one, an offset past the block content, and a walk past the last block for each caller.